When the service answers a page-image request with an empty list, the cache stores the text "(null)". From then on every lookup for that document takes "(null)" as a real, cached page-image list. Printing or exporting never asks the service again, and "(null)" is handed to the record and callers as if it were images. A cached "(null)" page-image list should count as a miss, so the next print or export retries the service and caches a real answer once one arrives. Separately, when the cache update fails, the log should say so instead of reporting success.

Today `QueryPngList` returns whatever sits in `PNGLIST` as long as it is non-empty, and `QuerySvgList` uses the same non-empty test to set `pngCached` and copy the list into the record. When the service sends back an empty page-image list, `UpdateLocalPNG` writes it through `BrLocalData::Update`. That routine binds `kNullText` in place of an empty value, so the row ends up holding "(null)". The next lookup sees a non-empty column and treats it as a hit. The empty result is locked in for good, and callers receive the literal "(null)" text.

I want to fix this on the read side rather than change what gets written. The binding of `kNullText` for empty values is shared across the update path, including the md5. Existing caches in the field probably already hold "(null)" rows, and those need to become misses too. So I'll add a small predicate, `UsablePngList`, that rejects both an empty list and `BrLocalData::kNullText`. Both `QuerySvgList` and the page-image query will use it, so the record is no longer marked `pngCached` on a "(null)" row either.

`QueryYZData` and `QueryPngList` are line-for-line the same apart from the column, the service call, the update call, the log texts and the error prefix. Rather than patching one copy and letting them drift, I'll fold both into one private `QueryLaterText`. It is driven by a `LaterText` descriptor holding a member pointer to the `__OFDPARSE` column, a usability predicate, pointers to the `BrThirdInvoice` parse method and the `BrLocalData` update method, the four log strings and the error prefix. The seal descriptor keeps its plain non-empty test. The page-image descriptor uses `UsablePngList`. The log texts and the error prefixes stay exactly as they are now, so existing log checks still match. The struct and helper are declared privately in the class, and the header comment on the query methods gains a note that a cached "(null)" is a miss.

While I'm here, the success and failure log lines after an update are meaningless, because `Update` returns 0 whenever the connection opens. A failed prepare, bind or step still reads as "更新本地…缓存成功". `Update` needs to return -1 when any of those steps fail. Then the existing `updated == 0` branch logs the failure line with the code appended. Whatever the update does, the service's answer is still returned to the caller.

Edge cases: an empty answer still comes back to the caller as "" on the first call. It is stored as "(null)", and each later call asks the service again until a non-empty list arrives. After that, the real list is written over the row and later calls hit the cache. A genuine list whose entire text is "(null)" can't be told apart from the marker, but a real image list is XML and won't look like that.

Tests should cover four things. After an empty answer, the row holds "(null)". Reopening the document gives `pngCached == 0`. The next query calls the service a second time, returns the real list and writes it to the row. A further query is served from the cache without a third call and logs "本地缓存png查询成功". The old expectation, a second call returning "(null)" with one service call, has to go. For the update path, a trigger that aborts updates on `t_ofdparse` should still let both answers reach the caller. The log should then show "更新本地印章缓存失败-1" before "更新本地png缓存失败-1", and no line should contain "缓存成功".